The process-level application tests each pick their own time limits. AppProcess::Wait and WaitForLogLine default to 30 s, and individual tests pass 60 s or 120 s. Other test files hard-code 10 s, 20 s, 60 s or 120 s for the same kind of wait. On a loaded or slow machine these scattered numbers fail tests that are not wrong, and nobody can tell which limit is the right one to raise. The tests should share one patience setting for "how long to wait before calling something stuck", so every wait here gives up at the same, adjustable point.

In this file, AppProcess::Wait and WaitForLogLine both take a limit that defaults to 30s. Several tests override it. They wait up to 60s for "Main application loop started..." or "Test application: holding.", they give the second copies 120s to exit, and they give 60s to the signal test and the no-display test. These limits are not part of what the tests check. They only keep a stuck child from hanging the run. Still, each one was picked by hand, and the short 30s default is the one a starved build machine is most likely to break.

The cause is simple: there is no common idea of "long enough". Other test files share the same need. The log test waits 10 s on a future, the instance-lock test's RaiseWaiter uses 10 s and the done-wait uses 60 s, WindowedVoyage::FramesUntil defaults to 120 s, and a map-scene test polls for 20 s. All of these are being moved onto QmTest::kPatience, which probably lives in TestEnv.h. So this file should use the same value: bring it in with a using-declaration for QmTest::kPatience and make it the default for both helpers.

One option is to keep the per-call overrides and only raise the default. But the overrides exist only because the default felt too short. Once the default is the shared patience, a 60s or 120s literal at a call site would just be another number to keep in step, and one that could now be shorter than the default. So I drop every explicit limit and let each call use the default. I don't scale waits by how heavy they are, like the 120s given to many copies compared with 60s for one. That would bring back the hand-tuning. The patience is meant to be generous enough for all of them.

One edge matters. Wait returns -1 and kills the child when the limit passes, and the assertions expect 0 or 1. So a patience that is too small shows up as a wrong exit status, not as a timeout message. That is the behaviour today as well. It has to stay true that none of these tests measures time against the limit. NoAnswerThenRunTime and the "-report-time" output read times the child reports itself, so they don't depend on kPatience. Before relying on that, I still need to check that whatever those times are compared against isn't tied to the old 120s.

The type needs a look as well. Wait and WaitForLogLine take std::chrono::milliseconds, while FramesUntil's parameter is std::chrono::seconds. A seconds-typed kPatience converts to milliseconds implicitly, so both compile. If kPatience were ever defined in a finer unit, the seconds parameter would refuse the implicit narrowing, and that should be caught when it is defined. The 30s literals leave this file, but chrono_literals may still be used by the polling sleeps, so I keep the using-directive.

There is no new behaviour to test here. The existing tests are the check. They should still pass, and now they should also pass with kPatience raised for a slow machine without any edits in this file. The one thing worth confirming is that a genuinely stuck child still fails within one patience period and does not hang. The kill-on-timeout path in Wait covers that, and it is unchanged.